Today, on a machine whose only serial port is the kernel's console, `--list` prints "No serial ports found." and then goes on to describe that console port, which contradicts itself. The console line also says "not probed" with a long explanation that wraps in an 80-column terminal. The listing should say there is no port to search, name such devices as left aside, and keep each of those lines short.

ListPorts prints "No serial ports found." whenever the listed ports are empty and it is not writing JSON. It then loops over map.NotProbed() and calls the local PrintNotProbed for each device, which prints the device or "USB vid:pid" followed by ": not probed: " and NotProbedReason. A server or VM whose only port is its console therefore gets the "none found" line followed by that port. I'll fetch NotProbed() once into leftAside and reuse it both for the check and for the loop. When nothing is listed, the message depends on it: "No serial ports found." if leftAside is empty, otherwise "No serial port to search."

The line format moves out of this file into a shared LeftAsideLine next to NotProbedReason, with "left aside" in place of "not probed", so other callers can name these devices the same way. The console reason is cut to "the kernel's console, where it writes its messages" so the whole line fits in 80 columns. JSON output keeps using NotProbedObject, though that may embed the shorter reason too and should get a look. Tests should pin down three things: the console-only machine gets "No serial port to search.", a machine with nothing at all still gets "No serial ports found.", and the exact text of the left-aside line.